Two places read the header of compound (OLE) files: the carver that measures how long such a file is, and the content check that decides what a file holds. Each has its own copy of the sector-size guessing and of the walk that lists sector-table sectors from the header and its DIFAT chain, and the copies have drifted apart. One stops at the first unused slot and copes with a sector count it cannot believe; the other does neither. Both should read these headers the same way, so a file that one accepts is not quietly misread by the other.

In the carver, Measure reads the 512-byte header and tries each size from its own SectorSizes: first the size the shift at 0x1E gives if it is 9 or 12, then 512 or 4096 depending on the major version at 0x1A, then 512, with duplicates dropped. For each size, MeasureWith calls ListFatSectors. That function takes up to 109 entries from the header at 0x4C. It then follows the DIFAT chain from 0x44, reading sectors at start + (n + 1) × sectorSize. It refuses a chain that revisits a sector, runs past the sector count, or grows past kMaxFatSectors / (perSector - 1) sectors. It stops at the first value of 0xFFFFFFFA or more. It believes the count at 0x2C only if it is non-zero and no larger than the sectors the room can hold. Otherwise it collects until a special value appears and does not require the total to match.

The content-kind code has nearly the same logic but not identical. Its OleSectorSizes is the same three-step guess. Its table walk, however, pushes header entries without checking for special values. It walks list sectors until the count is reached, and it rejects any count above Sectors outright. Two versions of one format rule invite a file that one accepts and the other misreads. So I want the rule in one place, in a shared compound table unit under engine. Both sides then include it and call it with their own sector reader.

The shared walk cannot read the disk directly, because the carver reads through a TComfortDataStream with ReadAt and the content check reads through its window with W.bytes. So it takes a callback that fills one sector by number. Each caller maps the number to a byte offset the way it does now. It also takes the sector count and a cap on table sectors. The carver passes its kMaxFatSectors. The content check passes Sectors and keeps its own test that the header count is non-zero and within Sectors, so its stricter stance on the count probably stays as it was. I considered keeping the carver's ListFatSectors and only sharing the constants. That would leave the drift in place, so I prefer to move the whole walk.

The special sector values should be shared as well. The carver compares FAT entries against bare 0xFFFFFFFD, 0xFFFFFFFC and 0xFFFFFFFF. These become compound::kTableSector, kTableListSector and kNoSector. The content check drops its local copies and pulls in the same names, kChainEnd among them. The checks after the walk stay where they are, in the carver's own code: sorting the table sectors, refusing duplicates or one past the count, requiring each table sector to mark itself, requiring the directory sector to be in use, and taking the last used sector as the end.

The content check's member declaration listTableSectors also goes, with its body, and OleSpecial goes if nothing else still uses it. Those call sites still need a look. The shared walk has to carry over the carver's behavior exactly: the 109 header slots, the DIFAT loop guard with its bound on list sectors, a special value ending the list, and the believed-count rule. Otherwise the sizes carved today would change.

Tests should pin both readers to the same answers. A version 3 file with 512-byte sectors and a version 4 file with 4096-byte sectors should measure to their real length. So should a header whose shift field is wrong but whose table holds together. A DIFAT chain that loops should be refused by both. The content check should refuse a header count larger than the room, where the carver instead falls back to stopping at the first unused slot. Existing carving results for compound files should stay the same.